Filling a large record list into a list view builds its row batch by growing buffers one push at a time. Each row also stores its own start offset, which duplicates information the cell ends already hold. This costs memory and copying. The fill should use less memory and avoid repeated buffer copies, and the rows shown must stay the same.

Today ListRowBatch keeps starts_, one 64-bit offset per row into text_, alongside ends_, which holds each cell's end measured from its row's start. Rows are laid out back to back, so a row's start is just the previous start plus the last cell end of the previous row. starts_ is therefore redundant. I'll drop it and have both AppendRows paths (the width-fitting loop and the Slot building loop) carry a running start. In the second loop the running start begins at offset and reads from the merged ends_ at first_slot + i. The other buffers grow by repeated reallocation during the fill, so I'll add Reserve(rows) for ends_ (rows * width_) and data_. FillRecordList calls it with the record count when a selection is active, because it can emit at most one row per record.

Reserving for every record can over-allocate badly when few rows match. So when AppendRows moves a fresh batch's ends_ in, it shrinks the buffer if capacity exceeds twice the size plus 4096. The insert path copies anyway. Tests should check that text_at for every row still matches the old layout, including the width-mismatch path and appending onto a list that already has rows. They should also cover rows with empty cells (an end of 0) and an empty batch.